Reading a plain file currently maps windows of it into memory and, to survive a file being truncated mid-read, installs a process-wide SIGBUS handler and works around write errors it causes downstream. That is a lot of fragile machinery, it touches the host process's signal handling, and when its slots run out the fallback reader silently treats a truncated file as a clean end. I want a single plain-file reader that leaves signals alone, keeps memory flat, reads little more than it uses after a seek, and reports a file cut short with the path and the reason.

Today `OpenFileSource` claims one of 64 guard slots and, if it gets one, returns a `MappedFileSource`. That source maps windows that start at 256 KiB after a seek and double up to 4 MiB, and it calls `fstat` on every advance to notice a file that has shrunk. A SIGBUS handler, chained to whatever handler was there before, maps zero pages over any lost pages and marks the slot as cut. `FileTarget` also has to catch `EFAULT` from `write` and copy the bytes through its own buffer, because the system cannot read a mapped window whose pages are gone. When no slot is free, the fallback `FileSource` uses `lseek` plus `read` with fixed 128 KiB blocks. If that `read` returns zero, the stream simply ends, so a truncated file looks like a complete one on that path.

So there are two readers that behave differently on the same truncation, a process-global handler that the surrounding program probably does not expect, a fixed slot limit, and a hack in the writer that exists only to serve the mapping. I want one path. Copying through a buffer of our own costs a copy, but it removes every one of those concerns. That buffer is aligned to 4096 bytes, which the comment says makes the system's copies run several times faster.

I will rebuild `FileSource` around `pread` at an explicit offset. `seek` then never needs `lseek`: it only records `blockStart_` and resets the window. I keep the growing-block idea from the mapped reader, because a reader that hops between an index and frames should not pull in large blocks it will discard. Blocks start at 64 KiB after a seek outside the block in hand and double up to 512 KiB on each successful read. The buffer is allocated once at the largest size, with aligned `operator new` and a matching deleter in a `unique_ptr`, and it is not zeroed since every byte is written before it is read. `FileTarget` takes the same aligned allocation for its 128 KiB block.

Truncation now shows up as `pread` returning zero. If `blockStart_` is still below the size recorded at open, the stream fails with the path and "the file was cut short while being read". At or past that size it is a clean end, so seeking beyond the end and asking `atEnd` does not fail. A short read just yields the bytes it got, and the next refill at `position()` finds the zero. `EINTR` is retried, any other error fails with the system error text, and once failed, `refill` returns false at once. Unlike the mapped reader, no zero bytes are ever delivered as if they were file content. A small `fail` helper sets the flag and the error in one place.

With the mapped reader gone, the signal, mman and atomic includes go, `<new>` comes in for the aligned allocation, and `FileTarget` loses the `EFAULT` branch and `writeCopied`. Comments elsewhere that talk about walking a mapped file or a file cut short "while mapped" should say block and "while read". The test constants that described windows become the first and largest source block sizes, and the target's block keeps its 128 KiB.

The test should read from just before the largest block size across two largest blocks, so every block size after a seek is exercised. It should then seek back to just after where that read began, read the whole file and compare, and check end-without-failure, including after a seek past the end. For truncation it should cut at 1000 bytes, just past the first block, and just past three first blocks. In each case every byte delivered must equal the file's bytes, fewer than the full size must arrive, and the stream must report an end and a failure.